The loop-count dialog (186) cannot tell OK from Cancel. It returns a count either way, so pressing OK without changing the count leaves the program unmarked as modified. Every other step dialog's OK marks the program modified. OK should always count as an edit, and Cancel should store nothing.

Right now StepDialogs::LoopCount takes the step's loopCount and returns an int32_t. On Cancel it hands back the same value. EditStep then sets program.modified only when the returned count differs from step.loopCount. Because of that, an OK that keeps the same count looks exactly like a Cancel. The clean fix is to return std::optional<int32_t> from the interface, with nothing meaning Cancel. I considered a DialogResult plus an out-parameter, but an optional matches the header's own rule that Cancel stores nothing. So LoopCount's declaration and comment change, and the header includes <optional>.

Callers and implementers have to follow. EditStep should store the count and set modified whenever a value comes back, and leave both alone otherwise. WriteLoopStartCode and Recompute still run afterwards. The scripted test dialogs should return nullopt when no counts are queued. Any Qt implementation still needs a look. A test should pin down three things: OK with an unchanged count sets modified; Cancel leaves modified false; and after the Cancel, loopCount keeps its earlier value.